The frame-time benchmark reports timings but gives no sign of how busy the machine was while it ran. Other work on the two cores slows the rasteriser, so a slow result cannot be told apart from a loaded machine. The report should also state the system load during measurement.

Right now main runs measure for the title and for the largest layout with 6 figures, with and without shadows. It then prints the footer explaining that frame ms is the median of (frame + read-back) minus the median read-back, against a target of 16.7 ms at 60 Hz. Nothing records what else was competing for the CPU. On a two-core machine, background load can push the numbers over the target for reasons unrelated to the rasteriser. A reader needs that context to trust or doubt a run.

I'll read /proc/loadavg once, after the measurements, and print the 1-minute and 5-minute averages next to the footer. The 1-minute value covers the measurement window, and the 5-minute value shows whether the load was a sustained trend. If the file is missing or the two fields don't parse, the helper should print nothing rather than fail, so the benchmark still runs where /proc is unavailable. The file must be closed on every path that opened it. There's little to test beyond checking that the line appears on Linux and that its absence elsewhere doesn't break the output.